The data-file tests keep three separate parameterised fixtures, one each for alphabet, codec and map files. Each has its own test body that does the same thing: read a case file and compare the result with its .expected reading. Only the alphabet one reads its file in a different way. Adding a format, or changing how a case is checked, means touching three near-identical places that can drift apart. I'd like a single parameterised test that runs every case file, whatever its format, so each case keeps its own name and all of them are held to one check.

Today the file declares three empty fixtures, AlphabetFile, CodecFile and MapFile. Each has its own ReadsAsExpected test and its own INSTANTIATE_TEST_SUITE_P over `cases(...)` with the matching suffix. The codec and map bodies are the same one-liner: `readTable` with the reader's `Read` function, compared against `readExpected`. The alphabet body does the same work inline. It opens the file with ASSERT_TRUE, reads into a `QMap<QString, QString>` with `rightToLeft` starting at true, then writes the text as `describe(rightToLeft)` followed by one tab-separated key–value line per entry. The difference is only in how each format is read, not in what gets checked.

I plan to pull the "how to read" part into one helper that picks the reader from the file's suffix. A ".codec" path goes to `readTable` with CodecFileReader, a ".map" path goes to `readTable` with MapFileReader, and anything else falls through to the alphabet reading. Then a single `DataFile` fixture with one `TEST_P` can compare that helper's result with `readExpected(GetParam())`. The three `INSTANTIATE_TEST_SUITE_P` calls stay, under their existing prefixes AlphabetFiles, CodecFiles and MapFiles, but all of them point at DataFile. Cases stay split by format in the names and still use `caseName`. The header comment's example has to change to match, becoming AlphabetFiles/DataFile.ReadsAsExpected/arabic_utf8.

I could also have kept three fixtures that share a helper, or passed the reader along with the path as a tuple parameter. Splitting on the suffix is simpler. The cases are already found per format by glob, so the suffix always tells the truth about the format. The parameter can stay a plain QString, which keeps `caseName` unchanged.

One edge case: ASSERT_TRUE can't live in a function that returns a QString, so the open check inside the helper becomes EXPECT_TRUE, streamed with the path. If the open fails, reading still goes ahead on a closed device. That should just give a reading that doesn't match the expectation, plus a failure that names the file, which is fine for a test. The order of the alphabet text stays the same: the rtl line first, then entries in map iteration order. So the existing .expected files stay valid.

The non-parameterised `TEST(AlphabetFile, ReadingReplacesThePreviousMap)` still uses the suite name AlphabetFile. That name no longer collides with a fixture class, since the fixture is gone. It should probably be checked that no other plain TEST here uses CodecFile or MapFile in a way that depended on those classes. In another test file, the findings test is also merging its `readWith`/`readPlain` pair into one reader with an optional findings pointer, in the same spirit. That is separate from this file.

What the test has to pin down stays the same: every case file under each format directory reads to exactly its .expected text. Each case still runs under its own name, so a new pair of files shows up as a new case without any code change.